Every line the console logger writes asks the stream for its position to decide whether to wrap, and also builds a fresh local time stamp. It writes the line in several pieces. Logging sits on busy paths, so this per-line cost should drop. Each line should still reach the file whole and flushed, and wrapping should keep working.

Today WriteLine takes the lock, calls file_.tellp() to compare against env_.wrapLimit, and writes the overlap banner after seekp(0) when the limit is passed. It then calls env_.localTime(), formats HH:MM:SS, streams stamp, separator, text and newline as separate inserts, and flushes. The tellp call and the broken-down time on every line are the cost. Instead I keep a byte count, written_, that grows with each write and resets to zero on wrap. The count has to match what the file actually receives, so newlines are counted with the platform's text-mode line-end size. The "Started at" header has to go through the same path, otherwise the count starts off. I build each line in a reused buffer and write it with one call and one flush.

For the stamp, I add an optional wallSeconds clock to the environment and reformat only when the second changes. When wallSeconds is empty, every line falls back to localTime, so test environments that set only localTime behave as they do now. Tests should pin three things: a wrap triggers after the counted bytes pass wrapLimit, including the header and line ends; the banner is followed by the line on the same write; and the stamp is reused within one second but refreshed when the second changes.